The shared dialog pieces, such as the job progress dialog, the dialog service and the help window, sit loose in the top `fd` namespace next to everything else. They should be grouped under their own UI namespace so it is clear where they belong. Code and tests that use them must keep building.

Right now `JobProgress`, `Dialogs`, `HelpWindow` and the conflict types (`ConflictChoice`, `ConflictRow`) are declared directly in `fd`. The headers that need them forward-declare them there: the print preview header, the main window header and the list export header. Moving these classes into `fd::ui` breaks every unqualified use. That covers those forward declarations, the `Dialogs&` constructor parameters and members, the `QPointer<JobProgress>` members, the return type of `exportShownList`, and the test code that calls `findChild<JobProgress*>`. I will wrap the forward declarations in a nested `namespace ui` and keep `JobControl` and `AppState` in `fd`, because they are not moving.

I prefer qualifying each use over adding `using` declarations in headers, because a `using` in a header would hide the new grouping. Tests such as this main window export test only need their `findChild`/`findChildren` template arguments and `QPointer` types qualified. Their behaviour stays the same: the same progress dialog is found, and it still reports a value above zero before the window closes.